Three places in the daemon each keep their own copy of the same idea: a struct of device, inode, size, modification time and change time that decides whether a file has changed since it was last parsed, plus a helper that turns a timespec into nanoseconds. These are the guide index cache, the programme file index and the remembered load outcomes. The copies already differ in field names, so a fix or refinement to one can easily miss the others. They should all share one definition in the common file I/O layer, with every caching decision left exactly as it is today.

In this file the guide index cache defines its own GuideIdentity (dev, ino, size, mtimeNs, ctimeNs with a field-by-field equality), a GuideNs helper for timespecs, and GuideIdentityOf to fill one from a struct stat. GuideIndexRead stamps the file after opening it. It drops a cached index whose id differs, and it keeps a freshly built index only when a second fstat gives the same identity and the text length matches id.size. GuideSettled compares ctimeNs against the current realtime minus g_guideSettleNs. The programme index and the schedule's remembered outcomes each carry a near-identical struct and nanosecond helper. The schedule's copy even names the fields mtime and ctime without the suffix.

I want a single FileIdentity, IdentityOf and Nanoseconds in the fileio namespace, declared in the fileio header next to the atomic write helpers. That header then needs sys/stat.h and cstdint. I could have moved only the struct and left each caller to fill it. That would keep the repeated five-line field copying, and that copying is exactly where drift creeps in, so the constructor from stat belongs with the type. Here a type alias GuideIdentity = fileio::FileIdentity and a using-declaration for IdentityOf keep the rest of the file readable with little churn. GuideSettled calls fileio::Nanoseconds directly.

The behaviour must not move. The shared struct has to keep the same five fields and compare all of them, including ctime, because only the kernel sets the change time. The settle checks also stay as each caller had them. The guide and programme caches test ctimeNs <= now minus the settle time. The schedule requires both mtimeNs and ctimeNs to be strictly below it. Only the field names change in the schedule, to mtimeNs and ctimeNs. A default-constructed identity, used here when the descriptor is not a regular file, still compares against zeroed fields.

Tests should pin down that IdentityOf copies each stat field and converts both times, seconds times a billion plus nanoseconds. Equality should fail when any single field differs. The guide cache should still reuse an index for an untouched, settled file and rebuild after a rewrite that changes size or ctime. The schedule's reuse counter should behave as before.